Index recreation during file maintenance still wraps its drop-and-recreate steps in the old lambda-based transaction helper, while the other data routines are moving to one common scoped transaction. It should follow the same pattern, so that a failure partway through leaves the indexes untouched.

Right now `RecreateIndexes` optionally packs the table first, outside any transaction, because a pack cannot run inside one. It then calls `RunInTransaction(FDatabase, ...)` with a lambda that posts the two status messages and runs `DropIndexesBySql` and `CreateIndexes`. The data-file check and initial-data code are switching to a `TTransactionScope` object that begins on construction and needs an explicit `Commit()`. I want this routine on the same footing, and I don't want the lambda helper to linger here as the last user of a second transaction style.

I'll declare the scope after the optional `PackTable` call, so the pack stays outside the transaction. The body moves up unchanged, and `transaction.Commit()` comes just before `Status(QString())`. If dropping or creating indexes throws, `Commit` is never reached. The scope should then roll back, but I still need to check what its destructor actually does. A test should cover three things. A forced failure in `CreateIndexes` should leave the original indexes in place. A normal run should commit, with the indexes rebuilt. With `Pack` set, the pack should still happen with no open transaction.